The HTTP client reads an answer's body however large it is. A server can send a huge body, or a small gzip answer that unpacks to gigabytes, and the client keeps all of it in memory and spends the time decoding it. Bodies should have a fixed upper size, counted after decoding. A body of exactly that size is read as usual. Anything larger becomes a failed read whose error names the limit. This should hold whether the body is plainly framed, chunked or gzipped, and a gzip bomb should be stopped at the limit rather than unpacked.

Today `Transfer::OnData` appends every piece libcurl hands it to `received_` and returns `size * count`, so nothing bounds the body. Because libcurl decodes gzip before calling the write callback, that callback is the one place that sees decoded bytes whatever the framing. I will count there, in a new `body_bytes_` member. I will check `n > kBodyLimit - body_bytes_` rather than adding first, so the sum cannot wrap. When a piece would cross the limit, I set `failure_` to "answer body larger than <limit> bytes, not read" and return 0. Any count other than n ends the transfer with CURLE_WRITE_ERROR before more is decoded.

Checking Content-Length up front, or a libcurl file-size option, would count wire bytes rather than decoded ones. That misses the compressed bomb entirely, and it does nothing for chunked or unframed bodies. So the count has to happen after decoding. The limit itself, 4 MiB (`size_t{4} << 20`), goes beside `kExchangeTimeout` in the header, with a comment saying it is counted after decoding, so tests can refer to it.

The test loops over cases, each served by the simulator. Bodies of exactly the limit, padded or gzipped zeros, must read fully with no error. One byte more must fail with that exact text and an empty body, whether plain, chunked or gzip. A 256 MiB run of zeros in gzip answered with status 500 must still report status 500 alongside the error. The outer result must stay ok, with the failure carried in the parsed response. How `failure_` reaches `ParseResponse` still needs a look, as does whether the simulator already supports the `pad` and `zeros` answer options or needs them added.